meter-record takes `--forward` and `--station` on its command line but refuses to run with them, saying this build has no forwarding. We want rows sent to the central PostgreSQL database while they are recorded. If the server goes down, recording must keep going. When the server comes back, the rows from the outage must arrive, each exactly once and as whole rows. The log should show the target and station but never the database password. A `--forward` value that is not a usable URL should be rejected up front with the usual bad-arguments exit.

Today main sends any non-empty `forwardUrl` to Usage with "this build has no forwarding", so the option is parsed and then thrown away. Recorder has an `OnRowRecorded` callback described as a hook for forwarding. As far as I know nothing fills it in, but I should confirm that before removing it. Enabling forwarding means main has to validate the URL instead of rejecting it, and Recorder has to own the forwarding itself.

I don't want to push each row through `OnRowRecorded`. A per-row push has nowhere to keep rows during an outage unless it builds its own queue, and it would duplicate rows on a retry. A Forwarder that follows the data file recovers on its own, because the file is the queue. It can send whatever rows the server does not yet hold, and using the file's row ids makes resending idempotent. So Recorder creates a Forwarder in `StartForwarding` for the current file, once at Start and again whenever a new file is used. Rotation is the edge case. The file just left may still have unsent rows, so its forwarder is detached from Recorder and deletes itself once it reports UpToDate. A forwarder that is already up to date may never emit another change, so a timer a few poll intervals later checks again and deletes it if it is still up to date. Stop also stops the current forwarder.

Sending and UpToDate alternate on every row, so logging every status change would add two lines per row. I'll treat them as one phase and log only when the phase changes. The startup line gains "forwarding to … as station …" with the URL passed through QUrl using RemovePassword. A key=value connection string can carry a password anywhere, so it is shown only as "the configured database".

The test needs a real server it can stop and restart. It probably belongs in a shared helper with start, stop, URL and a psql query function. The end-to-end test first checks the "forwarding Data1.mdb: Central database" state line and that the first line names station lab-1. It also checks that the output never contains "secret", which is probably the helper's password. It waits until at least one row is on the server, then stops the server and waits for "unreachable since". It waits for two more recorded rows, restarts the server, and waits for a later state line that no longer says unreachable. The outage rows must then reach the server. The timeouts are long, 20 and 40 seconds, because reconnection goes through the forwarder's backoff.

After SIGTERM and exit 0, one query pins down integrity. The reading count must equal 16 times the distinct row ids, which means whole rows with none twice. The highest row id must be no greater than the row count of Data1.mdb, so nothing arrives that the file doesn't hold. A bad-arguments row with "pg-server" covers the new URL check, and the error has to mention `--forward`.